When a file being added to an archive is changed on disk while it is being read, so that it ends early or reads differently between the CRC pass and the data pass, the error the user gets is "native 34", a compressed-size mismatch that quotes internal sizes. Nothing in it says which file it was or what happened. For a file on disk, the error should name the file and say it changed while it was read. A stream the caller hands in that fails its own size is the caller's fault and should keep the current error.

Today, ArchiveCommit::EncodeItem checks whether the bytes consumed differ from the source size, or whether the source changed between passes. If so, and the work was not cancelled, it always throws ArchiveError with ErrorSite::kCompressedSizeMismatch and the two sizes. The message carries "rfs.size = …". That makes sense when a caller's stream lies about its length. When the source is a file opened from SrcFileName, though, the likely cause is someone editing the file during compression, and the user needs that, by name.

The item's change already records where the data comes from. If change.Stream is unset and change.SrcFileName is non-empty, the source is a disk file. In that case I throw a new ErrorSite::kSourceChangedWhileRead with the file name as its argument, placed after the cancellation check so a cancel still returns false quietly. Otherwise the old throw stays. I considered checking the source stream's type instead of the item's fields, but the item is the one place that already tells caller streams from files, and it keeps EncodeItem independent of concrete stream classes. The new site needs a message template reading File "<name>" changed while it was read. Its native code and text still have to be added wherever the error sites are defined.

The edge cases are the three existing ones: a source longer than its claimed size, a shorter one with encryption, and one that drifts between the CRC pass and the data pass. Each should take the new path when it is a disk file. An item with both a Stream and a SrcFileName stays a caller's stream.

In the encode test, I run each case twice. Once as a caller's stream, it must still be kCompressedSizeMismatch with "rfs.size = <claimed>". Once with SrcFileName set to a path, it must be kSourceChangedWhileRead with the file named in the message. The test source is still the UnreliableSource, so only the item's fields decide the branch, which is exactly the rule to pin down.